When an autosave is refused at startup, two separate lines are printed today: the savestate's reason, and a saves line saying the file was set aside. Users want one line per refused autosave that gives both why it was refused and what became of the file.

Right now host_state_autosave_load calls RtlSaveLoad. If the load fails, refuse() has already printed its own "[savestate] ..." reason, as long as fewer than kMaxRefusalLines such lines have been printed. The host then prints a second "[saves] autosave X refused: set aside as Y" line, or "refused and not set aside". The reason and the outcome end up split across two lines. I want the savestate layer to stop printing while the host asks it to, and to keep the last refusal text in a fixed buffer instead. The host switches holding on around the load, reads what was kept, and switches it off again. It then prints a single line: the kept "[savestate] reason" followed by "; the autosave P is set aside as Q ...". If nothing was kept, it falls back to "[saves] autosave refused".

I prefer this to having the host recompute the reason, because only the savestate layer knows it. Clearing the buffer whenever holding is switched, and also in rtl_savestate_reset, keeps a stale reason from leaking into a later run. A held refusal also does not count toward the refusal line limit. The autosave tests need their expected text updated for all three cases: set aside, set aside with a numbered name, and kept. The big-RAM test should pin the combined line exactly, including its trailing newline, so that neither half can show up on its own.